The tests still go through the old data form. It is the program's global `DataForm` pointer, and the shared test fixture sets and clears it. The data module now lives in "data/DataModule.h" with the type `DataModule`. The test suites should build against it and stop depending on a process-wide global.

The record-row test includes "../data/DataFormFixture.h" and "data/DataU.h" and holds a `std::unique_ptr<DataFormFixture>`. That fixture creates a `TDataForm`, assigns it to the global `DataForm` in `open()`, and nulls the global in its destructor. Now that the module is `DataModule` in "data/DataModule.h", the fixture should own the instance and hand it out through `form()` with no global assignment. Renaming the fixture to `DataModuleFixture` keeps its name matched to what it wraps.

In this file only the includes, the member type and the `make_unique` in `init()` change. `db()` still calls `m_db->form().database()`, and the insert statements stay as they are. Other suites also need their `form()` helpers retyped to `DataModule &`, and static calls like `OpenTable` need to move to `DataModule::`. Anything in rules or reports that still reads the global probably needs a look. The existing tests should pass unchanged and confirm the module works without the global set.